The map of the book currently has no legend to explain its colours and shapes. It gives no feedback on how it was laid out or why a layout failed, and it cannot be saved as a picture. Users need a legend, a status line about Graphviz layout, and SVG/PNG export. The interface is Italian and goes through the message catalogue, so every new text needs an Italian entry, numbered after the existing ones.

ItaMsgs() holds the Italian catalogue as an indexed list. Each entry carries its number in a trailing comment, and the last entry today is 193, "Passaggi importati:". The new map dock and the CLI map command look up their texts through TrMsg. That means the legend labels for each map state, the fixed and error legends, the layout status messages and the export captions and errors all need entries from 194 on. The entries must be appended in order, because the indexes are positional and inserting in the middle would shift every later message. The Italian wording has to match the strings the code passes in. For example, MapGraph::fixedLegend() returns "Fisso (doppio bordo)" and errorLegend() returns "Errori (bordo spesso)", so the catalogue needs those exact texts.

The other language tables probably need the same count of entries, or lookups past their end will fail. I still need to check how TrMsg matches them. A test should confirm that each new legend and status string resolves to an index and that the catalogues stay the same length. It should also confirm that the state order in the legend (start, final, deadly, empty, dead end, unreachable) matches MapGraph::states().